Every test's main repeats the same application setup (organization name, application name, printing preparation), and each test file declares or defines the global IsolatedEnvironment pointer itself. I want this setup and the pointer to live in one shared place, so tests cannot drift apart and the pointer never outlives its environment.

Right now this test file defines TestEnv = nullptr itself, and an extern declaration for it is repeated in more than one file. Then main sets the organization name to "Velmora" and the application name to "kuvertino" and calls env.preparePrinting() by hand before running TestFirstStart. Every test executable probably copies these steps, so a new test can easily miss one, or end up with a second definition of TestEnv. I will move the pointer's declaration and its single definition next to IsolatedEnvironment, and gather the setup into one call, env.prepareApplication(). Whatever assigns TestEnv now probably belongs in that shared code too, and I still need to check where that happens.

Teardown matters as well. I will create TestFirstStart in its own inner scope and keep the qExec result in rc. That way the test object, and anything its destructor touches through TestEnv, is gone before I set TestEnv to nullptr and before env is destroyed. A test should confirm that the organization and application names are still set, that printing still works, and that no file defines TestEnv a second time.